The test suites for the Lexikon main window each build the same fixture: a temporary folder, scripted prompts and a window made from them. They also reach straight into the window's public data members, such as LexChanged, CellRow, LexikonDatei and widgets like ListBox1, EditField2 and neu. That duplication and coupling makes it hard to tighten the window's interface. The tests should share one common window fixture. They should read and set window state through accessors, and find the window's controls through a single test-support lookup. The tests' behaviour and every checked expectation must stay the same.

Today the editing test's Fixture holds its own QTemporaryDir, a raw ScriptedPrompts pointer and a unique_ptr to Lexikon. Its constructor creates the scripted prompts, keeps a pointer to them and builds the window over the folder's path. The table and search-window tests carry the same three members and the same boilerplate. On top of that, the tests read and write the window's state as plain fields. They clear LexChanged by assigning false, compare CellRow directly, assign LexikonDatei before calling LexikonSichern, and pull widgets such as ListBox1, EditField2 and neu off the window object.

The need is mainly structural. If Lexikon is to hide its members behind accessors, every test that touches them has to stop doing so. Widget access spread across test files would also each need touching again whenever a control is renamed or moved. So I want one shared WindowFixture that owns folder, prompts and window. Then this Fixture only adds the row seeding, the clean-state reset and the show-and-activate step. I also want a small set of ui:: lookup functions, taking the window by reference, that return the named controls. The main window header probably needs matching getters and setters: LexChanged(), setLexChanged, CellRow(), CellColumn(), Sortierspalte(), Suchstart(), LexikonDatei() and setLexikonDatei. Whether each one exists yet needs a look.

I could instead keep the members public and only pull out the fixture. But that leaves the tests pinning the layout of the window class, which is the coupling I want gone. I could also add a widget accessor per control on Lexikon itself. That would widen the production interface only for the tests, so keeping the lookups in test support seems better. Inheriting from WindowFixture, rather than holding it as a member, lets the existing f.window and f.prompts uses stay as they are. The order matters here: the base must have created the window before the derived constructor seeds rows. Base construction guarantees that.

The edge cases are mostly about keeping the meaning identical. After seeding rows the fixture must still mark the lexicon unchanged, and setLexChanged(false) has to do exactly what the assignment did. Otherwise every test asserting !LexChanged() after setup would break. The reopening step in separatorsNeverReachTheFile still builds its own Lexikon with fresh ScriptedPrompts, and that stays outside the fixture. CellRow() must keep returning the same qint64 values the duplicate-search tests compare against (1, 4, 5, then staying on 5, and 4 after clicking row 2). It must also return a negative value when nothing is shown, since removeDuplicates branches on shown >= 0.

Beyond this file, the table, search-window and file test files get the same treatment. The file tests also move their writeFile and readFile helpers into a shared support file and build the header from a lexiconFileHeader constant. The test build has to compile the new support sources.

No new behaviour is being tested. The checks are that every existing assertion keeps passing unchanged through the new access paths: bold first lines, keystrokes written into the row, separators kept out of the saved file, duplicate stepping and removal. Particular care goes to the unsaved-changes flag staying false after showing, highlighting and searching, and turning true after typing.